The TCP table emulation answers Windows callers about listeners and the process that owns each one, but it cannot yet list established connections with their owning process. The assistant bridge relay needs this: before it sends a page's request, it must confirm that the connection it is about to use is served by the managed child, so that a listener belonging to any other process receives no bytes. The owner-pid connections class should behave as it does on Windows. That means the same two-call buffer sizing, the same row layout, and a correct process for each end of a connection.

Today the table can name the process behind a listener, and the existing tests pin down two cases: a child that listens, and a parent whose listener a child inherited. The bridge relay works at a finer grain. It holds one connected socket and wants to know which process owns the far end of that exact connection. Checking the listener alone leaves a gap, because what it would really be trusting is the port, not the connection its bytes go over. So the connections class has to return one row per connection, not per listener, and each row needs a pid.

The Windows contract decides the shape of the tests. The first call passes no buffer and must return kErrorInsufficientBuffer with a size of at least the 4-byte count. The second call must succeed and report a size of exactly 4 plus 24 bytes per row. Each row is six 32-bit words: state, local address, local port word, remote address, remote port word and pid. The port sits in network order in the low half of its word. I will decode addresses into IPv4-mapped endpoints so they compare equal to what the listener tests already build. Other tests in the same binary may open connections between the two calls, so the helper adds room for 64 more rows.

The hard part is attributing ends that no process holds as a file descriptor. A connection the kernel has completed but nobody has accepted probably has no socket inode yet. Windows lists such a connection under the listener's process, so mine should name the process that owns the listener for that local endpoint. Its state may be ESTAB or SYN_RCVD depending on timing, and the test accepts both. Once the connection is accepted, the row must name the accepting process and show ESTAB.

The opposite case matters just as much. When the client closes first, its end lingers in a closing state with no owner. That row must report pid 0 and must not borrow a pid from a listener. In particular it must not match the peer's listener through the remote endpoint. The fallback to a listener applies only when the row's own local endpoint is a listening one. The listener socket itself is not a connection and must not appear with a zero remote port. A local/remote pair that was never connected must yield no row.

The child-process test checks that ownership follows whoever holds the socket, not just "this process". The child opens the listener and reports the port over a pipe, then waits on a second pipe while the parent connects and reads the table. The server end must name the child and the client end must name the parent. I collect the rows before releasing the child and assert on them only after waitpid, so a failed expectation about them never leaves the child blocked on the pipe.

Beyond these tests, the connections class has to be accepted in the dispatch, and the relay's connection check probably needs a look to make sure it reads the server-end row and compares that row's pid with the managed child's. IPv6 connections stay outside what these tests cover, since they only ask for AF_INET.